When a day holds more rows locally than on the remote server, the counts still differ, so the day is fetched and every remote row is tried again. All of them are already present and get rejected. The download should then report zero rows inserted, never a negative number, and the view's caption should not change. Today this case has no test.

The test `cuentasDecidenElDia` compares the local and remote counts for 25/03/2010 to decide whether the day is downloaded. The existing rows cover matching counts, missing rows and no local rows. None covers a local count above the remote one, which still makes the counts differ and so triggers the download. For that case the test's own formula, `nRemotas - localesAntes`, gives a negative total. If the production code works out `TotalInsertados` the same way, it would report -1 instead of counting inserts that really succeeded. That path still needs a look. I add the row "todas ya presentes, una local de más" with 3 remote rows against 4 local ones, and I clamp the expected total with `qMax(0, …)`.

The expected final local count is already `qMax(nRemotas, localesAntes)`, so that check still holds. All three INSERTs are still sent and all are rejected. I also want to pin down the caption: `vista.insertados` should receive exactly one entry, equal to `d.TotalInsertados`, when something was inserted, and nothing at all otherwise. That rules out a caption update saying zero or a negative number. If the download code does not yet count only successful inserts, or updates the caption unconditionally, it has to change to satisfy these checks.